The registry contract runs against both the real Windows registry and the in-memory fake, but it says nothing about two things. First, the settings code needs a cheap way to learn how many values a key holds, and nothing checks that both backends report the same count. Second, nothing checks that over-long key or value names are refused, so the fake can accept names the real registry rejects. Both backends should behave the same on these points.

The contract already covers value enumeration order, case-insensitive names, deletion and handles to deleted keys. It does not cover counting values. The interface is getting a `ValueCount` that by default falls back to `ValueNames().size()`. The Win32 key overrides it with `RegQueryInfoKeyA`, because listing names on Wine also sends the data along. So I want the contract to check that the count matches the listing after deletions (three values left) and is zero on a freshly created `Empty` key. That way the override and the fallback are held to the same answer.

The fake probably accepts names of any length, which real Windows does not. That means a settings bug involving long names could pass on the fake and fail on the real registry. Windows allows 255 characters for a key name and 16,383 for a value name, and the new test should hold both backends to that. Wine takes one more character for keys, so the rejected key name has to be clearly over the limit. I use 300 rather than 256, so the test passes on both systems. A path like `Deeper\` plus 20000 characters must fail without leaving `Deeper` behind, because half-creating the parent would be a quiet leak.

For values, exactly 16,383 characters must work and appear as the single value name. Both 16384 and 20000 must fail, and the name list must stay at one entry afterwards. The fake probably needs length checks added to its create and set paths. I'll confirm that when I run the fake instantiation.